Copying a result set into an RPC data set with the fast coded path should give exactly what the cell-by-cell object copy gives for text columns. Today nothing checks this for text. That matters for non-ASCII text, for characters beyond U+FFFF, for longer strings, for padded CHAR values, and for columns in character set NONE, which can hold malformed bytes as they were stored. The wanted outcome is that the fast path still takes stored bytes as they are when that is correct, and never writes different bytes or cells than the object copy.

The suite creates its tables once in setup and already compares CopyDataSetToRpc against CopyAsObjects. It checks both the encoded form from toCode() and the decoded Cells(). None of that covers text, though, and text is where a fast path is most tempting. Stored UTF-8 often looks like what the wire wants, so the bytes could be copied straight across instead of being decoded into char16_t and encoded again. The trouble is that "often" is not "always". Utf8ToText stops at the first malformed or cut-off sequence. Characters beyond U+FFFF come out on the wire as a surrogate pair, not as the four-byte form. Overlong forms and encoded surrogates would survive a plain copy but not the decode. Any of these would make the two copies disagree.

I would rather gate the straight copy on a strict test of the bytes than choose either extreme. Always decoding throws away the speed for text that is mostly ASCII. Always copying is simply wrong for the cases above. The gate accepts only well-formed UTF-8 of characters up to U+FFFF, in shortest form and with no surrogates, and it skips eight ASCII bytes at a time. Everything it rejects goes through the usual decode and encode, so both copies then agree by construction. The coded copy routine probably has to call this check per text value; I still need to look at exactly where it builds text cells.

The test needs a table with an integer key and three text columns: a varchar, a char(5) so that padding comes into play, and a varchar in character set NONE. Each case deletes the row, inserts one new row, and runs both copies over the same select. It then asserts a single row, equal toCode() output and equal Cells(). The cases cover ASCII and empty strings, Vietnamese with multi-byte characters, an emoji beyond U+FFFF, and a value past sixty-four UTF-16 units, since long and short text may be handled differently. The NONE column gets malformed bytes through cast(x'…'): a cut-off sequence, an overlong C0 80, an encoded surrogate ED A0 80, and a stray FF.

The inserts are never committed, so the test rolls back at the end to leave the table empty for other tests. The table creation is committed in setup, alongside the existing tables.